The condition form accepts values that are too large for the single-precision reals the engine stores. Such a value gets written to the file and then fails to read back. The form should refuse it up front, with a message that names the largest value a stored real can hold, so the user knows the limit.

Today readFixedReal converts the decimal text with strtof and rejects any result that is not finite. The largest acceptable value is therefore only implicit. A text like 1e39 overflows to infinity and is turned away, but nothing states the limit as a number. The form needs that number for its refusal message, and the form and the readers must agree on it. So I'll name the limit once in this header as the float maximum, which needs the limits include. I'll also change readFixedReal's test to compare the absolute value against it.

That comparison still turns away infinity, and NaN as well, since a comparison with NaN is false. A text that rounds down to the float maximum is still accepted. The comment promises that parseListReal behaves the same way, so that reader probably needs the same check and still needs a look.

Tests should pin down the following. Text that rounds to the float maximum reads back, and 1e39 or its negative gives nothing, in both readers. The form should refuse an oversized box with the message quoting this value.